The engine's public interface offers SetCloseObserver, whose comment promises a callback before ToolClose closes a handle. The setter only stores the callback and context, and nothing seems to rely on the hook. It should be dropped so the interface promises only what the engine does.

Right now the implementation keeps g_closeObserver and g_closeContext as plain globals, and SetCloseObserver writes both. It sits in its own block where the namespace is closed and opened again just for it. The header says the observer is "called with the handle before ToolClose closes it". In the code I am touching, though, the only uses of these globals are the setter's writes. They are also not atomic, unlike g_observer and g_observerContext, which the comment says other threads read. That suggests the hook was never finished. I could wire it into ToolClose and make it atomic like the write observer, but no owner seems to need it, and a half-built callback just adds shared state.

So I will delete the two globals, the setter, the CloseObserver type, and the header declaration with its comment. That also merges the namespace back into one block. I still need to search the project for any caller of SetCloseObserver and any read of g_closeObserver or g_closeContext, ToolClose included, before removing them. The write observer and the stop flag stay as they are. A test mostly needs to confirm the project builds with no leftover references, and that closing a handle through ToolClose works the same as before.